Dragging a point on the number line feels sluggish when the scene holds many formula points. Every mouse move redraws the whole scene, including all the formula labels, and with around 200 formulas that takes longer than the gap between mouse moves. Dragging one point should stay smooth however many other points there are. The drag benchmark should measure what the control actually draws during a drag.

At present paintEvent fills the widget white and runs LinePainter::Paint over the whole scene on every repaint. A drag calls it once per mouse move. The benchmark BM_DragOneOf200 copies that: it moves the point with the tools, then calls Repaint with HotPoint set. Formula rendering for the 200 points is the cost, even though only one point and the figure built on it actually change. My plan is to draw everything except the dragged point and its figure into a cached QImage once, when the drag starts. Each move then blits that image and draws only the moving point and its figure. This needs PaintOptions to carry the moving point, Paint to skip that point and its Figure, a PaintMoving method, and the tools to report which point is being dragged. Redrawing only a dirty rectangle is the other route, but a ray spans the whole line and labels overlap, so keeping a cached layer is simpler.

The cache has to be rebuilt when the dragged point changes or the widget is resized. It has to be dropped when no drag is active. The benchmark should build the layer once before the loop and time only the blit plus PaintMoving. A test should check that the layer plus PaintMoving gives exactly the full picture, and that the layer differs from the full picture on its own. It should also check that DraggedPoint is set on press and cleared on release.